Several sources in the platform layer no longer match the project's formatter output. This file has three lines that run past the column limit: the scheme-character check in split(), the host extraction in InternetCanonicalizeUrl, and the one-line part lambda in InternetCreateUrl. The Parts struct also has a trailing comment aligned differently from what the formatter produces. Running the formatter gives noisy diffs, and a format check would fail. The file should match the formatter exactly, with no change in behaviour, so that later real edits show up cleanly in review.

The URL helpers here work as intended, but the layout is off. The first long line is the find_first_not_of call inside split() that limits the scheme to letters, digits, plus, minus and dot. The second is the ternary in InternetCanonicalizeUrl that pulls the host out of the authority after the last '@'. The third is the part lambda in InternetCreateUrl, written on one line. Each goes past the column limit the formatter enforces. The extra member of Parts also has its comment pushed out to line up with its neighbours, which the formatter doesn't keep.

I'll rewrap exactly as the formatter would rather than restructure the code by hand. Pulling the character set into a named constant, or turning the lambda into a free function, would also shorten the lines. But that changes code shape in what should be a pure whitespace pass, and the next formatter run might disagree with it anyway. So the scheme condition breaks after the call's opening parenthesis, with the comparison against colon kept on the string's line. The host ternary moves onto its own line after the assignment, and the lambda body goes on its own line. The same formatter run is probably touching other files in the tree, such as the header declaring InternetCreateUrl and the handle-call sources, so those get reformatted alongside this one.

Edge cases are limited to making sure nothing but whitespace moves. I have to keep the scheme-character string byte-identical, keep the >= colon comparison, and keep the lambda returning std::string or an empty literal exactly as now. No new test is needed. The existing canonicalize, crack and create URL tests should pass unchanged, and a clean run of the format check over this file confirms the result.